The MQTT ingest has four gaps. A node that re-announces under a new camera id cannot move its MAC address once the old camera has history. The move is refused, and clients never learn that the old id is gone. Reports from cameras the registry does not hold can only be turned away, with no way to let them register the camera. Every rejected or malformed message writes its own log line, with topic and error text of any length, so one noisy device floods the log. Cameras going offline or coming back are never logged.

Today `handleAnnounce` moves a MAC address to a new id through `store::MoveCamera`. That call deletes the old row and inserts the new one, and the delete is refused while samples or recording periods refer to the old row. So a camera that has recorded anything cannot follow its node to a new id. The insert then fails on the MAC address and nothing changes. The store layer is being reworked so that `MoveCamera` carries samples and periods to the new id and reports a `CameraMove`. It also merges into a `to_id` that was registered without a MAC. The ingest side has to tell clients about the old id, so `EventSink` needs a third `Broadcast` overload for `models::RemovedCamera`. The order is "camera_removed" for the old id, then "camera_registered". Both the hub sink and the batching `HeldEvents` need the overload, and the held variant needs the extra alternative so batches keep the order.

For cameras not in the registry, I'm adding an `IngestOptions` struct with `register_unknown_cameras`, defaulting to false so current deployments behave as before. A new constructor argument with a default keeps existing call sites compiling. When the option is on, the first status report or heartbeat registers the camera, with friendly name equal to the id and no MAC. The later announcement completes it. The obvious shortcut is to call `store::InsertCamera` wherever a report misses. Instead I'm putting this in one `registerUnknown` helper, because the id has to pass the same rules the REST API enforces: at most 64 bytes and a single topic level via `api::TopicLevelProblem`. Otherwise MQTT could create rows that REST would refuse. A `kUniqueViolation` on insert means another message registered the camera first, so it counts as success rather than an error. For heartbeats, a registry read that fails is treated as "known", so the heartbeat is kept and the next one checks again.

Log volume is the other problem. Each parse error or rejected topic is currently logged once per message, with the camera id and decoder text unbounded. I'll route every "turned away" line through a `logging::ThrottledLog` member, keyed by reason and camera id joined with a unit separator. The first line is written, later ones are counted, and the count is written at most every 10 minutes. `FlushLogs(all)` lets the owner write expired counts, and with `all` every count at shutdown. Who calls it periodically and at shutdown still needs a look. Any text taken from the message passes through `logging::Cut` at 128 bytes, including ids in other lines such as the watchdog's read error.

Throttling per reason and per camera, rather than one global counter, keeps a single bad device from hiding problems on others. It also keeps the first line for each new camera visible. The injected clock times the throttle too, so tests can move it forward instead of sleeping.

The watchdog and heartbeat path gain two plain lines. "Camera <id> (<name>) is offline: no heartbeat for 120s" is written when a scan reports a registered camera. "Camera <id> (<name>) is back online" is written when a heartbeat clears that state. Both lines are written only where the event is actually broadcast, so unregistered or unreadable cameras stay silent as before.

Tests should cover these cases:
- By default an unregistered camera's report is dropped with one log line.
- Repeated parse errors for one camera give one line plus a counted summary after the clock advances 10 minutes, or on `FlushLogs(true)`.
- With the option on, the first heartbeat or status registers the camera named after its id and broadcasts "camera_registered".
- An id over 64 bytes, or one spanning topic levels, is refused and throttled.
- An announce under a new id for a camera with samples emits "camera_removed" then "camera_registered", also inside a batch.
- The offline and online log lines appear exactly once per transition.